Rebuilding from the source package with an el8 or el9 vendor compiler probably stops on warnings at places that join a string literal to a std::string with +. Those places should build cleanly, and formatted numbers must stay byte-for-byte the same.

In format_float, four branches build text by chaining + onto temporaries. When point <= 0 it builds "0." + a string of -point zeros + digits. When point falls inside the digits it builds digits.substr(0, point) + "." + digits.substr(point). In the exponent form it builds "." + digits.substr(1). A literal added to a temporary std::string is, I suspect, what a newer GCC flags in optimized builds: a false overlap/restrict warning that becomes an error. I would rather rewrite these few spots than scatter compiler-specific pragmas. The zero padding can go through out.append(count, '0'), which needs no temporary. The other two can use fmt::format, which this function already uses for the exponent. The branch that pads with zeros and ".0" stays as it is.

The same pattern appears elsewhere. The menu summary and the temporary-name pattern in replace_file need the same rewrite, and that file needs the fmt header. A test should pin format_float's exact output for a small value with leading zeros, a value with a fractional part, negatives, and the exponent form. The source package should also rebuild cleanly.